The conversion from a parsed CSV point line (V, X, Y) to a stored point is private to the CSV reader. It sets the visible flag from V's parity, keeps only the low 16 bits of X in two's complement, and negates Y before doing the same. Any other code that turns CSV fields into points has to copy this logic and could drift from it. I want one shared definition of the conversion, so that every path that builds points from CSV lines behaves the same, with no change to the points produced.

Right now the reader defines two static helpers of its own. `Low16` folds a 32-bit value into a signed 16-bit one. `SetPoint` sets `POINT_VISIBLE` when `v & 1` is set, stores `Low16(x)`, and stores `Low16(0u - (uint32_t)y)`. Three places call `SetPoint`. Two are in the fast path of `QuickPointLines`. The third is the fallback in `ReadFrameLines`, which works on the fields that `ParseCsvPointLine` returns. `ParseCsvPointLine` is probably already shared with other code, so the conversion from its output to a `VectorPoint` belongs beside it, not hidden in this file. Otherwise a second consumer would need its own copy.

I'll move the helper into shared CSV code and name it for what it does. The three calls here will use it, and the local `Low16` and `SetPoint` go away. I'm not inlining the arithmetic at each call site or splitting the fast and slow paths across two helpers, because the point of the change is that both paths give identical results. The shared version has to keep the exact semantics. Y is negated in unsigned arithmetic, so `INT32_MIN` has no signed overflow. Truncation wraps values outside 16 bits. The flag comes from the low bit only. That last rule matters because the first fast-path call passes the character `p[first - 1]` rather than a parsed V; it relies on '0' being even, so the character code has the parity of the digit. Whatever header declares the new helper has to be included here, and the helper needs to stay inline for the fast path.

Tests should check that the fast and fallback paths give the same points for the same input. They should cover X and Y beyond 16 bits, negative numbers, Y at the 32-bit extremes, and odd, even and multi-digit V values.